A label laid to the right of a current line near the plot's right end runs past the plot's right edge and is cut off. Such a label should flip to the left of its line, the same distance away, and stay whole inside the plot. A label whose line lies beyond the plot should still be cut away along with its mark.

Today DoLayText(rect) only steps the rectangle clear of earlier texts and records it. CCurrent builds the rectangle 5 units right of the line's top, so nothing stops a label near the plot's right end from running past m_rectGraph.right and getting clipped, both on screen and in the DXF output. I'll give DoLayText a gap argument, defaulting to 0, and run a new DoKeepInsideAcross step before the clearance step. Placing the label inside the plot first means the stepping down below other texts works on its final horizontal position. The anchor is the rectangle's left edge minus the gap. If the anchor is already beyond the plot's right edge, I leave the label alone so it is cut off with its mark. Otherwise I put it at anchor minus gap minus width, capped at the plot's right edge minus the width and floored at the plot's left edge.

The rectangle may come from a file and hold extreme values, so I work in 64-bit and normalize the plot first. An empty plot means no change. CCurrent's two callers, the drawing path and the DXF path, pass the gap they already use, now kept in one constant. Callers that pass no gap keep today's behaviour for labels that fit; one that overflows is still moved left and kept inside the plot. Tests should cover three cases: a label near the right edge ending up left of its line and fully inside, a label whose anchor is beyond the plot staying where it is, and a plot too narrow for the label, where it is pinned at the left edge.